When a one-time reminder's firing is closed by the tick and the user then picks "remind again" in the popup, the snooze is lost. The reminder stays switched off and never fires again. A confirmed snooze should switch it back on, save that to the file at once, and fire it again at the chosen time.

Today, in the test RemindAgainFromThePopupClosesTheFiringUnlessTheTickDidAlready, the tick has already closed the firing before the popup's ActionRemindAfterExecute runs. Closing a one-time reminder sets enable to false and saves once. The later snooze sees the firing already gone and stops there, so only one save reaches the list. The user asked to be reminded again, and the reminder now sits disabled with no later firing. The snooze handler probably needs to tell "already closed by the tick" apart from "nothing to do". When the user confirms a snooze time, it should set enable back to true and do a second, flushed save, so the choice survives a crash. Then the RemindAfter scheduling applies as usual.

The test should pin down exactly two saves. The first has enable false, from the tick's close. The second has enable true with flush set. After the snooze r.enable is true and r.Firing stays false. Advancing the clock to the chosen time (10:05 in the test) and ticking should make r.Firing true with FireKind RemindAfter.